A triangle number (the triangle sign with its number) does not read as one sign in the text. The triangle is drawn from a quarter line above the text line, not standing on the baseline at capital height. The number is written level with the text, not as a subscript below it. A "-", "+" or "=" written after it sits at the foot of the sign instead of its middle. It should look like ordinary typeset text, with a triangle as tall as a capital letter, a lowered subscript close beside it, and a normal space after it.

Right now DrawTriangleNumber places everything on the line grid. It calls DrawTriangleSymbol at Round((line - 0.25) * LineHeight) and writes the subscript at the top of the line, Round(line * LineHeight), at seven tenths of the font size. Then it advances x by the width of the subscript plus a space measured in that small font. So the triangle's size and height come from grid spacing and not from the font. The "subscript" is only smaller, not lower, and the trailing gap shrinks with it. Signs written after the number line up against the triangle's foot.

I will place the sign on the font's metrics instead. The baseline is the line top plus canvas->ascent(). I draw the triangle myself as a polyline: the apex sits at capHeight above the baseline (never less than 2) and the width is that of "N". I do not reuse DrawTriangleSymbol, because its geometry belongs to the grid. The number follows after a gap of one pen width and is dropped by about 0.3 of the cap height. The trailing space is measured after the original size and bold are restored, so it is a space in the text's own size. Bold must be saved too, because PlainFont clears it and the caller's font should come back unchanged. The tests should check these points: the triangle's bottom is on the baseline and its apex is within a pixel of the capital top. The digits go below the baseline and start close to the triangle. A trailing space of full size follows. A minus written after it is centred on the sign. Two signs in a row take twice the advance of one. The text-area test now needs the subscript's y to fall strictly inside its line rather than at the line top.